Every list and report form reads its code-range fields (workplace, employee, payment place, fund, legal title) by trimming the mask edit value inline, and each form repeats this. The same goes for month and date reading, which some forms define privately. The reading should behave identically everywhere and live in one shared place, so forms stop re-implementing it.

Right now TList_BevEllForm::Beallitas fills munkahelyTol/Ig and dolgozoTol/Ig with common::Trim(MaskEdit->Value()). The same pattern is copied into the Foglig, Berkarton, Berlap, EFO, MNYP, Stat, PenztarAdatsz and K30 forms. EFO carries its own anonymous-namespace Honap and Datum helpers and MNYP its own Datum helper, and Berlap inlines the same logic by hand. Any change to how a code field is normalized would have to touch every copy. I'll read each code field through one shared Kod(const MaskEdit&) that returns the trimmed value. It probably goes beside Honap and Datum in a common base or header that all these forms already include, and I'll delete the local copies. I'm not adding a wrapper per form because the point is a single definition.

Once Kod lives in the shared place, some files no longer use common/Szoveg.h and can drop that include. This file may still need it, so I'll check. The behaviour has to stay the same. Kod should give exactly the trimmed string, including empty for a blank field. Datum should give a default engine::Date when there is no date. A test should check those outputs for blank, padded and full inputs.